Searching uses bare numbers for the canon being searched and for the per-sutra hit flags, and the meaning of the match marks is undocumented. The scanner, the matcher and the hit display all depend on these values, so they need shared names and a clearly stated meaning.

Today `TSearchInfo` carries `TitleIndex`, `HitFlags` and `Work.Marks` as plain integers and bytes, and nothing in the header says what they mean. The scanning, matching and hit-highlight code all switch on the canon, meaning Han, Korean, Sinsu, or both Hanmoon canons together. They also test individual flag bits, so each file would otherwise hard-code 0–3 and 1/2/4 on its own. I am adding `inline constexpr` `std::int32_t` canon values, so they match the field type and work directly as switch labels, plus `std::uint8_t` flag bits. I prefer this to an enum class, which would force casts everywhere `TitleIndex` is stored or compared. I also add a spare-units constant for the title line that the hit display places before a body. Where the buffers are sized, I still need to check how that constant gets used.

The flag bits must stay equal to `1 << TitleIndex` for the single-canon searches, because the scanner builds flags that way. The combined search may only ever set the Korean and Sinsu bits. The comment on `Marks` needs to say that positions count from 1 and describe the text matched last. `MatchText` marks 1-based positions, and the run builder starts at 1. Tests should pin down the bit-to-index relation, combined-search flags, and 1-based mark positions.